TPrinter's settings accessor cannot be called from const code. Const members such as DeviceCaps, PaperRect, PrintableRect and CheckDestination all reach it through a const_cast on this, and any caller holding a const TPrinter cannot read the destination, page or copies at all. Reading settings should work on a const printer without casts, and the settings object should still be created lazily on first use.

Today Settings() is a non-const member. It creates FSettings on first use as a high-resolution QPrinter, so that the destination is whatever the default is at that moment, and returns a reference. Every const member that needs the settings casts away const on this to call it. That works, but it hides a mutation behind a cast, and it repeats the cast in four places. The lazy creation is a caching detail rather than a change to the printer's observable state, so the honest fix is to mark FSettings mutable in the header and declare Settings() const. Then the four call sites drop the cast.

I considered adding a separate const overload returning const QPrinter&. But the dialogs need to edit the settings through the same accessor, and a second overload would just duplicate the lazy-init logic. So one const accessor returning a mutable reference is simpler. The comment explaining first-use creation belongs with the mutable member now, because that is where the reason for mutable has to be stated. Behaviour is otherwise unchanged, so existing tests of DeviceCaps and the page rectangles should keep passing. A compile-level check that Settings() can be called on a const TPrinter is the main thing to pin down.